DMA1 on the simulated STM32G431 has six channels, but no test checks what happens at offsets where a seventh or eighth channel's registers would sit. Accesses there should fault like any other unmapped offset, so firmware written for larger parts is caught.

The DMA model probably maps channel registers by computing a channel index from the offset. A model written like that could quietly accept a channel 7 or 8 if its bound checks slip, and nothing pins this behaviour down today. The G431's DMA1 stops after the sixth channel. I want a test that proves reads and writes past that point raise sim::fault, the same way other refused offsets do.

I'll enable the DMA1 clock through RCC->AHB1ENR first. That way a fault cannot come from a gated peripheral and must come from the offset itself. The offsets I'll probe are 0x80 and 0x84, where channel 7's first two registers would sit, and 0x94 and 0x98 for channel 8. Each one gets both a 4-byte read and a 4-byte write. Streaming the offset into each expectation shows which one failed. If the model currently accepts any of these offsets, it needs a tighter bound.